Three things on the diagnostics report page need fixing. When a row's new value is sent and the printer accepts it, the row stays in the group its old value was judged into. It should move to the group the accepted value belongs to, which also confirms the send worked. Long descriptions, in some languages, are cut off at the value column with no way to read them in full. After saving the label in the printer to a file, the message does not say where the file went. It should name the file with its folder.

Today AddACommand builds a row frame, wires Send straight to SendText and ignores the result, and judges the row once with JudgeSetting. It then parents the frame into the matching VerdictBoxes scroll box. Nothing judges the row again, so a value the printer accepts leaves the row in its old group. The description label gets a hint only when the judgement is Untested, and ShowHint follows that flag. A tested row whose caption is cut at the edit column therefore has no tooltip. The label-save handler shows the fixed MessageTexts[MessageLabelSaved] text, which gives no path.

I'll move the judge-and-place logic out into a PlaceCommand method, declared in the form's header. AddACommand calls it once for the initial value. The Send lambda calls it again, but only when SendText reports success, so SendText probably needs to return a bool. The lambda captures the frame, a copy of the row, and currentHead, and reads the new value from _UniEditWrite. Copying the row matters because the TSettingRow reference may not outlive AddACommand. If the frame already sits in the right box, PlaceCommand returns early so the row does not jump to the bottom of its group. To re-parent, I first set the alignment to alNone. That way SetBounds positions the frame below the controls already in the target box before alTop is applied again. The hint is always shown: it says "Not tested…" for untested rows and repeats the full caption for every other row.

For the save message I'll drop the local MessageLabelSaved constant and use a formatted message that takes the native path of label.vnl. That path should be the full path with its folder, so the user can find the file. The message text and the path helpers still need a check against the rest of the project.

The tests should cover these cases. Set the simulator's density to 15 so that READ_DENSITY is judged wrong, then send 55 and expect the row to move to the problem group. Every row's description must end at or before the edit column and must show a hint. READ_DENSITY's hint must equal its caption, and the pixels row's hint must still contain "Not tested". The save message must contain the full home path of label.vnl.